The vl-gfx command-line tool prints file paths, load errors and exception messages straight to the terminal. A file name, or an error text that quotes one, can hold control characters or escape sequences, and these then act on the user's terminal instead of being read. Error texts from the system may also carry CR LF line ends that a terminal does not want. The tool's output should show such names and messages in a readable, escaped form, keep their intended line breaks, and match how the other tools and dialogs already present this text.

Right now main() passes in.c_str(), out.c_str(), loadError, machine.LoadError and e.what() as raw %s arguments to fprintf and printf. Whatever bytes a path holds go to the terminal unchanged, and so do the CR characters in system messages. vl-publish and the terminal dialog service each used to strip '\r' by hand. They are now moving to the shared helper in pool/ShownText.h, which escapes control characters and, with ShownBreaks::Kept, keeps the line breaks. vl-gfx should use the same helper rather than grow another local filter. A private filter would only drop CR and would still let escape sequences through.

There are two kinds of text here. Paths (in, out) are single-line names, so I use plain vl::ShownText and let any newline in them be escaped. Messages (loadError, machine.LoadError, e.what()) can run over several lines, so they get ShownBreaks::Kept. Both the ConvertPngToJpeg error branch and the LoadFailed branch need the change, along with the two "%s: %d x %d" success lines and the catch block. The format strings themselves stay the same. Only the arguments are wrapped. ShownText returns a std::string, and each call's temporary lives until the end of the full expression, so calling .c_str() on it inside the printf call is fine.

A test should run the tool on an input whose name contains an ESC or another control byte and check that stdout and stderr show it escaped, with no raw control bytes. It should also check that a multi-line load error comes out with LF breaks and no CR. The plain ASCII success output for an ordinary file should stay byte for byte the same.